The `check` command only tests the books against themselves: the table files, the stored balances and the transfer pairs. It never compares an account with the balance its bank last stated. So books that have drifted from the bank, for example because of a mistyped or missing transaction, pass with "The books are consistent." `check` should also report any account whose books differ from the bank's newest stated balance. That is a warning rather than an error, because the bank's file may be the one that is wrong. There should also be a `--strict` option so that scripts can treat such a difference as a failure.

Today `checkBooks` gathers the problems from the integrity check, the stored balances and the transfer pairs into `problems`. It prints "The books are consistent." when that list is empty and otherwise calls `report(problems)`. It already loops over `balances.rows` per account, with the number in `row[0]` and the name in `row[1]`. That gives me the account list without a new query. For each account I can ask the reconciliation code for the newest bank agreement, `NewestBankAgreement(dm, account)`, the same helper the accounts listing uses. It yields nothing when there is no bank balance, and that case should stay silent. When it yields an agreement that does not `agrees()`, I produce a warning naming the account, the date, the books' figure, the bank's figure and the signed difference, books minus bank.

I keep these separate from `problems` instead of appending them. A mismatch with the bank is not proof the books are broken, so by default the warnings go to standard output and the exit status stays 0. With `--strict` they join `problems` and go through `report`, which returns 1. When there are warnings but no problems, I don't want to claim outright consistency, so the message becomes "The books are consistent with themselves." The command's description in `addCheckCommands` needs updating to mention the bank comparison.

The test should import a statement with a ledger balance, then add a cash entry the bank does not know about. Plain `check` should then exit 0 and print a line containing `Warning: account 1 "Checking"`, while `check --strict` exits 1. I also want to confirm that accounts with no imported balance produce no warning.